Writing output to a device or a named pipe, such as /dev/null or a FIFO, misbehaves today. Output is built in a temporary file and renamed over the name, so a plain file ends up where the device was. Separately, a file opened with status "NEW" can silently overwrite a file that another process creates under that name before ours finishes. Devices and FIFOs should be written in place. A "NEW" file must never replace one that appeared meanwhile; our output should be kept and its location reported.

Right now `replacement_target` only resolves a symbolic link to its target and hands back a path. Every writer then makes a temporary file beside that path and renames it over the name when it is done. That is fine for regular files. For a character device or a FIFO, though, the rename swaps the special file out for an ordinary one. Also, "NEW" is checked once, at open time, so the rename at close clobbers anything created in between. I am changing `replacement_target` to fill a small struct with the path and an `in_place` flag, and to report EISDIR for a directory. That way one stat answers both questions, and the map writer and the unit opener decide in the same place whether to go through a temporary file.

For in-place targets, the unit code opens the name directly, write-only unless contents must be kept. It skips the end-of-file truncation at close when the stream is not a regular file. `check_status_word` should not treat an existing device as a collision for "NEW". The map writer just hands the name to gemmi.

For the race, `TemporaryFile` gets an `only_where_absent` flag, and `put_temporary_in_place` probably needs a rename that refuses to replace an existing name. When it finds the name taken, it keeps the temporary file and returns `kErrNewFileExists` rather than removing it. `finish_temporary` turns that into a terminal message naming the kept file, and the close still succeeds. Tests should cover writing a map and a sequential unit to a FIFO and to /dev/null, checking that each stays a special file. They should also create the target during a "NEW" write and check that the other file survives untouched and that the message names the kept path.